Resuming a stopped load can go wrong in two cases. The journal table's last batch is taken as the answer without checking that it belongs to the run the journal file records. A batch whose commit got no answer before the connection dropped is not treated as its own case. Resume should read the table only for the journal's own run. Without a table, it should refuse such a batch unless told to send it again or to count it as committed.

Right now FindResumableJournal takes a const JournalPosition pointer, which the caller fills before the journal is read. If that batch is after the file's position, it moves the position forward. The caller can't ask for the journal's own run, because the run id sits in the journal header and is only known once the file is parsed. I'll pass a lookup instead, a std::function taking the run id and filling a position, which returns false when the table holds nothing for that run. FindResumableJournal calls it with state.m_header.m_strRun after parsing. The other option is making every caller parse the journal first, which repeats work this function already does.

For an unanswered commit, the table settles it when there is one: a committed batch is there, an uncommitted one is not. Without a table, a JournalChoice::InDoubt value decides. Refuse returns JOURNAL_IN_DOUBT with a reason naming the batch. Skip takes the doubtful position as done. Otherwise the batch is sent again. Callers, probably in load preparation, need updating, and the header now needs LoadPlan.h and functional. Tests should cover a table holding another run's batches, a lookup that returns false, and each of the three in-doubt choices.